Three statements in the Ribbon constructor run past the project's line-length limit. They are the category/panel filter, the tool-button style selection and the icon selection. A formatter check or a reviewer flags them, and they are awkward to read in side-by-side views. Wrap them so they fit the limit, with no change in how the ribbon is built or how it behaves.

The constructor loops over CommandTable() and keeps the entries whose category and panel match the ribbon panel. It then creates a QToolButton for each one. Each button gets a text-beside or text-under-icon style depending on `small`, and either a PaletteIcon for ids from 32797 through 32835 or a GlyphIcon tinted with PanelColour(category). Three of these statements sit on very long single lines: the `&&` comparison of `std::string_view(c.category)` and `std::string_view(c.panel)`, the ternary passed to setToolButtonStyle, and the ternary passed to setIcon. The work here is purely layout. I break the condition after the `&&` and indent the second operand to line up with the first. I put each ternary's `:` branch on its own line, aligned under the `?`, which is how a clang-format-style wrap looks.

I could have pulled the ternaries out into named locals. That changes the shape of the code for no gain, though, and it makes the edit harder to review as behaviour-neutral. Tokens, operand order and the inclusive 32797–32835 range all stay exactly as they are. Nothing else needs to change. No test applies beyond confirming that the code compiles and that the formatter check now passes for these lines.